The handler that appends message-box text to a log file (chosen with QUEND_MESSAGE_LOG) lives in the application layer and depends on POSIX file calls. That ties it to one layer and to platforms with those headers. It should sit with the other front-end pieces and build on any platform. Its one-line-per-message, append-only behaviour must not change.

Today MessageLogHandler in namespace app escapes newlines in the text so each message becomes one line. It then opens the path with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, does a single write() and closes the descriptor. If the open fails, it silently does nothing. The fcntl.h and unistd.h includes, along with O_CLOEXEC, are what keep this code POSIX-only. It also does not belong in the app layer, so I am moving it to frontend/message_log.h under namespace frontend.

I could add per-platform branches, but standard C stdio is enough here. I open with fopen in "ab" mode and hold the FILE in a unique_ptr with fclose as the deleter, so every return path closes it. I switch the stream to unbuffered with setvbuf so the line should go out in one write at the end of the file, much as O_APPEND guaranteed before. An open failure still returns quietly, and the fwrite result stays ignored. I have to update main's include and its call to frontend::MessageLogHandler. The build lists and any existing tests probably need the new path too. A test should check three things: two messages, one with an embedded newline, produce two escaped lines; an existing file is appended to, not truncated; and an unopenable path is a no-op.